Tests that build the windows or the command line without an engine still use the process-wide run state and tray state. Every test therefore pokes the same shared objects. Each test resets them by hand in SetUp and TearDown, and a setting left behind by one test can change what the next one sees. The test helper that hands out the engine's parts should give each test its own run state and tray state. The tray state should still follow the transfers, so tests stay independent without cleanup code.

Today the test engine-parts helper builds its ContextMenuHandler on StateManager::sharedInstance(). In parts() it hands out the shared StateManager and StatusBarManager. The attention list's callback writes into StatusBarManager::sharedInstance(), and the shutdown hook shuts down the shared state. So the StatusBar and tray-attention tests reset network availability, allowServerCommunication, the error state and active downloads and uploads, or clear the attention, around each test. That is fragile. I want the helper to own a run state and a tray state built on the test's own timeline and credentials. Every place that now reaches for the shared instances should then take those instead. A small shared test-support type for the pair makes sense, because another test that only needs a run state for a ContextMenuHandler can use it too. The process-wide ServerConfigurationDetails stays as it is.

The tray state has to follow Transfers::shared() to behave like the engine's. But StatusBarManager::follow currently adds an observer capturing `this` and never removes it, and its comment says the object must live for the whole process. A per-test tray state would leave a dangling observer. So StatusBarManager needs a destructor that stops following. The observer should report through a small shared holder whose pointer is cleared under its mutex, so that a report already on its way never reaches a destroyed object. Following again should drop the previous subscription first. Copying has to be deleted.

The helper's fields then need ordering care: the run-state member must come before the context menu and the attention list that use it. The StatusBar test should get its own TimeLineManager rather than the shared one, since the run state pauses and resumes it. Tests should pin down that the icon and menu react to the helper's own state and bar, and that a test can run without cleanup.